The factor dictionaries built from a document's factor sections get two cases wrong. A cell of a qualitative factor's value grid that shows only a dash is taken as a real code or text, when a dash in a cell means "no value". And a factor with no identifier loses its qualitative values altogether. Dash cells should count as empty, and a factor without an identifier should still file its values, under "dQFactor" alone, so that exported lists can still resolve them.

Today qualitativeRows reads both the code and the text cell with CleanCellText(..., false), so a "-" in a cell is kept as the string "-". As the comment I'm adding puts it, cells, unlike fields, hold no value when they show a dash, so both reads should pass true. A row whose code is a dash then drops out like a row with an empty code. A row whose text is a dash keeps its code and gets the bare label, the way an empty text already does. Separately, BuildFactorDictionaries does `continue` as soon as the identifier is empty, which skips the factor's qualitative rows as well. I only want to leave out the "dFactor" entry, since there is no id to list. The qualitative loop should still run, and it already prefixes with "dQFactor" + id, which for an empty id is the bare "dQFactor".

The test should pin down both cases. In Ф3's grid I add {"-", "тире"}, which must give no entry, and {"4", "-"}, which must give "dQFactorФ3|4|4". The present factor 5, which has no identifier and a value {"1", "x"}, must now give "dQFactor|1|1 (x)" after Ф4's entries. The existing checks stay: the absent Ф2 adds nothing, and the compiled dictionary entries are untouched.